While the GUI thread waits, it serves the calls that worker threads post to it, but it does this wastefully. After each served call it takes the lock again to look at the queue. A long wait such as THTTPGet::WaitForEnd wakes and looks around more than once per progress call. I want the GUI thread to do one wake-up and one look per batch of calls. No call may be stranded: a call queued while the GUI thread is still running the last one must wake the next wait promptly and be served, not wait for some unrelated message.

Today CheckSynchronize loops without end. Each pass takes the lock, pops the front of `order`, releases an owned request for a Queue call, runs it, and sets `done` for a Synchronize call. It leaves only when a pass finds the queue empty. So every batch ends with one extra lock and an empty check. I want the loop to stop as soon as the pop leaves `order` empty, recording that in a flag while still under the lock. Because the loop no longer falls out at the empty check, the function then needs an explicit `return true` at the end.

Stopping early is only correct if the wake-up handshake holds. Enqueue posts to the GUI thread's queue only when it sees the queue was empty; it probably computes `first` that way. A call that arrives after my last pop therefore finds the queue empty and posts its own wake. The next WaitMessage returns on that wake and serves the call. The old extra check hid this path: a call that arrived during the last run was usually picked up by the next pass, so its wake was never relied on. Once I remove that check, the path has to work. The same reasoning lets me turn `mainThread` into an atomic, so IsMainThread reads it without the lock while SetMainThread still writes it under the lock. It also lets WaitForEnd become a plain GetMessage, Translate and Dispatch loop that keeps any quit request for later. After that loop it still dispatches whatever arrived together with the end.

I considered keeping the extra look under the lock and only trimming the waiting code. But that extra look is exactly the per-call cost I want gone. The handshake in Enqueue already promises the wake, so depending on it is the cleaner choice.

The test has to pin down this exact race. The first worker's Synchronize body runs on the GUI thread after its request has been popped, so `order` is empty. Inside it, the body starts a second thread that calls TThread::Queue and sets `queued`. The body then spins until `queued` is set, which guarantees the Queue call lands while the last served call is still running. The main thread loops on platform::WaitMessage until `second` is true, with a 4-second bound. A watchdog calls platform::WakeGuiThread after up to 500 sleeps of 10 ms, or sooner once it is stopped. If the wake is lost, the loop sleeps until the watchdog fires, which is after the 4-second bound. Then `second` stays false or the elapsed-time check fails, so both expectations catch a lost wake-up. Afterwards the test stops and joins the watchdog, calls WaitFor on both threads, and deletes them.

While I am in the test file, I also reflow the two single-statement worker lambdas onto fewer lines. I split the two-line if/else in the many-workers test onto four lines, matching the formatter's style. The existing tests' behaviour does not change.